Tests that exercise calibration field sources are flaky on busy machines. The test timing scale shrinks the wait for a source to open, and the wait for the GUI thread to write the source's command. A small stall then fails those tests. These waits end as soon as the other side answers, so they should keep their normal length under test scaling.

In the test support code, keepAnswerWaits walks a fixed set of Timing keys and sets each key's floor to its default with Timing::setFloor. That way the test scale cannot shrink those keys. The set now covers TCP connect, open limit, the comm and Fluke open-state waits, close wait and the database busy timeout. The register and K60 thermocouple probe waits get a floor of 1000 instead. The field source waits are not in the set, so they are scaled down like the waits tests expect to run out. A slow simulator or event loop can then outlast them.

I could pick a fixed floor as the probes have. But these waits end on an answer, and no test expects them to expire unless it pins them. So the default makes sense as the floor, the same as the other answer waits. I'll add FieldOpenWait and FieldWriteWait to the first set, include calibration/caltiming.h where those keys probably live, and update the comment. I still need to check that any test that wants these waits to expire pins them itself. Otherwise a floor-limited timeout would make that test slow.